When many molecular pieces are still apart (at least an eighth of the entries), the shortest-tree pass always doubles the cut length for the next pass. That is often more than needed. Pieces spread evenly would get a few links each at a shorter cut, and doubling only gathers far more candidate links than the join needs, which wastes time on every frame. The growth in this case should follow what an even spread of the remaining pieces would need for a few links each. It should never be slower than the usual tier growth and never faster than doubling.

Right now, in shortest_tree, `grow` is picked by a single test. If `kManyPieces * pieces >= np`, it is kFarGrowth (2.0); otherwise it is kTierGrowth (1.5). Then `next` is `min(grow * last, sp.widest)`. With many pieces left, the cut therefore always doubles, whatever the spacing of those pieces suggests. When the pieces are dense, doubling goes well beyond a few links per piece. Then `within` builds a grid and calls join_within on far too many links. The fallback only steps in where that finds too many links, so the overshoot is paid for rather than avoided.

I want the many-pieces branch to scale to the cut that evenly strewn pieces would need. Taking average_cut(sp, pieces) / last gives the growth factor that reaches that length, and I clamp it between kTierGrowth and kFarGrowth. The clamp keeps the old doubling as the ceiling, so nothing grows faster than before. The floor of 1.5 means the cut still grows at least as fast as the normal tier, even when `last` already passes the even-spread estimate, so the loop keeps moving forward. I should check that average_cut takes the strewn-pieces count in the way I expect here. I also need to confirm that `last` cannot be zero before dividing. If `last` were zero, the division would probably give infinity, and the clamp would turn that into 2.0, so it still behaves sensibly. The `sp.widest` cap and the `farther` first-pass shortcut stay as they are.

The constant's comment and the inline comment both need to say "up to twice as long". A test should show two things. With many sparse pieces, the growth is still 2.0. With many dense pieces, it falls to the even-spread ratio but not below 1.5. The resulting tree must be the same as before.